The on-demand latency check in the connection status bar currently starts a second ping that keeps running alongside the periodic one, instead of taking a single measurement. It should take one reading and stop, so that two pings never run side by side against the same host.

Right now startExtraLatencyPing builds its command from latencyArguments, which come from PingReply::defaultArguments(). The comment on the periodic handler says "Each reply of the running ping updates the reading", so the default arguments probably describe a ping that keeps running. Reusing them for the Extra probe kind therefore starts a second long-lived ping next to the periodic one, when the caller only wants a single fresh value. My fix is to give the extra probe its own argument list, taken from PingReply's single-shot arguments and set up in setupLatency next to the default ones. I won't touch latencyArguments, because the periodic path still depends on it.

That single-shot helper has to exist in PingReply with a bounded count, and the header needs the new member. The host checks, the empty check and isAcceptableHost, do not change. A test should confirm that an extra ping ends by itself after one reply and that the periodic probe keeps its arguments.